When another driver's VGA mini port supplies the offsets and PCI I/O refuses an access through the pass-through BAR, the console makes the same access directly on the hardware, whatever the offset. A port offset past 0xFFFF, or a text buffer outside the legacy VGA memory range (0xA0000 up to 0xC0000) or running across its edge, then gets written directly, far from anything VGA. The direct fallback should reach only real ports and memory wholly inside that range. Anything else must fail with EFI_DEVICE_ERROR and nothing written, so the caller learns the output did not land.

Today the fallback treats any refusal on the pass-through BAR the same way. The offset is taken as the port number or physical address and handed to PortIo or VgaMemory, which always accept it. The header comment says as much: the direct way "always takes it". That is correct for our own mini port, whose offsets are the VGA ones. A foreign mini port can name anything, though, and the root bridge refuses such accesses for good reason. We then override that refusal and write to arbitrary RAM above 1 MiB, below 0xA0000, or to a port number that cannot exist.

I want the rule to stay per access, decided at the point where PCI I/O has already refused. A port qualifies if its offset is at most 0xFFFF. Memory qualifies only if the whole access lies inside 0xA0000 up to 0xC0000, with the end exclusive. Anything else returns FALSE, as a non-pass-through BAR already does. I will add a named end for the legacy range next to the window constants.

I am not rejecting the foreign mini port at Start, because PCI I/O may well take those offsets on a platform whose root bridge maps them. I am also not truncating ports to 16 bits. That would turn 0x103D4 into 0x3D4 and write the CRTC index behind the caller's back, which is worse than failing.

The edges matter most. A two-byte cell at 0x9FFFF or 0xBFFFF straddles the boundary and must be refused whole, never written byte by byte up to the edge. A buffer at 0xBF100 is subtler. Its first cell is inside, so a single character prints fine. The 80×25 fill runs past 0xC0000, and so does the scroll copy's source, while the copy's destination ends exactly at 0xC0000. The check therefore has to cover source and destination separately.

For ports, 0xFFFF itself is legal. When the index sits at 0xFFFF and the data at 0x10000, the index write lands and the data write fails. SetCursorPosition then reports EFI_DEVICE_ERROR with exactly one direct write in the trace. That is the honest outcome: the next access is simply not made.

The tests use a fixture with a narrowed root bridge. It refuses pass-through memory outside its window and I/O outside 0x1000 up to 0x8000. A foreign mini port is installed on the controller, and "kept" is printed first. For memory, I pin 14 runs across OutputString, ClearScreen and a scroll from row 24. Each run must return EFI_DEVICE_ERROR and must have asked PCI I/O first. Every non-IoWrite PCI I/O call must have come back EFI_INVALID_PARAMETER, and the memory trace must stay empty. The screen must still read "kept". IoWrite calls are left out of that status check, probably because cursor updates still reach PCI I/O as port writes.

For ports, SetCursorPosition(5, 5) gives cell 0x0195. I pin the exact direct port trace in three cases: both offsets past the top, index at 0xFFFF with data past it, and both at 0xFFFE/0xFFFF, which must succeed with all four writes. The test also requires that every PCI I/O IoWrite failed, so the writes it sees are the fallback's. TearDown restores the foreign offsets before the base fixture runs.